Multiply compositing, and the multiply, screen and linear dodge blend modes, are slower than they need to be on large images. When one side of a multiply composite is a plain constant colour (a tint), a whole tile of that colour is produced and read back just to multiply it in. The blend modes also work one float channel at a time. I want these paths faster on SSE2 builds, with output bit-for-bit identical to today's, including the result's extent and alpha. Tinting is common, and any drift in pixel values would break reference comparisons.

Today `blend` wraps a scalar B(Cb, Cs) in a per-pixel loop. It unpremultiplies both pixels with `unpremultipliedColour`, applies the W3C formula co = αs(1−αb)Cs + αsαb·B + (1−αs)αb·Cb to each colour channel, and sets alpha to αs + αb(1−αs). `CIMultiplyCompositing` always goes through `combined` over the intersection of the two extents and multiplies all four floats, alpha included. If one input is a constant colour, that constant gets filled into a tile and then read back, and none of that work is needed.

For the constant case I want a `PointNode` that holds the colour, resolves it once per apply through `constantPixel` in the working space, and multiplies each pixel's four channels in place. Float multiplication is commutative, so I can check either input with `constantColorOf` and wrap the other one, and every bit of the result stays the same. The result extent should also be unchanged. A constant probably has an unbounded extent, so today's intersection is just the image's own extent, and a point node over that image keeps it. I still need to confirm that `constantColorOf` only fires on truly unbounded constants and not on a cropped one, since a cropped constant would have changed the intersection. Alpha is multiplied as well, as it is now.

For the blend modes I could write separate SSE kernels for each mode, but the three cheapest ones (multiply, screen, linear dodge) are plain arithmetic. If their lambdas are generic (`auto` parameters), the same lambda runs on floats or on `__m128` through the operator overloads, so the formula is written only once. I'd put this behind a `Vector` template flag on `blend`, defaulted to false. Darken uses `std::min` and soft light branches per channel, so those stay scalar and keep their concrete `float` lambdas. The whole vector path sits inside `__SSE2__`, so other builds fall back to the existing loop.

Bit-exactness is the constraint that matters most. In the vector path each lane has to do the same operations in the same order as the scalar code. That means multiplying the broadcast coefficients by Cs and by B, adding, then adding the Cb term. For the fully opaque case I can skip unpremultiplying, but I should still compute 0·Cs + B + 0·Cb rather than just B. That keeps the result identical for whatever the scalar loop gets there, including signed zeros, and NaN from infinities, assuming the scalar loop has no opaque shortcut of its own. I need to check that. The alpha lane gets whatever B produces and then gets overwritten: with as itself when opaque (which equals as + ab(1−as) when both are 1), and with the full formula otherwise.

Some edge cases need a check. The aligned `cs`/`cb` buffers are loaded whole, so I should confirm `unpremultipliedColour` writes all four entries. If it doesn't, lane 3 reads uninitialised memory, which does no harm to the output since it is overwritten, but sanitizers would flag it. Zero alpha goes through the same unpremultiply as the scalar path. Loads and stores of pixel data must be unaligned.

Tests should compare the vector and scalar paths bit for bit for each of the three modes. The inputs should cover opaque, partly transparent and fully transparent pixels, plus values such as negatives, large values and infinities. For multiply compositing, a tint applied on either side should match the old tiled product exactly, in colour, alpha and extent.